Saving a text file (a contest note, a list file) must replace the old file whole or leave it untouched. The new version should also keep the old file's owner and mode. Today the tests can make a read, write, flush, lock or rename fail, but not the change of owner and mode. So nobody can check that a failure at that step still leaves the old file whole and no scratch file behind.

The fault plan counts ReadAt, WriteAt and Truncate, Flush, LockRegion and RenameFile while a plan is installed, and fails the chosen call. File::SetOwnerAndMode returns kErrorInvalidHandle when the file is not open, and otherwise calls fchown and fchmod with no hook. The note and list saves each write their own scratch file (".$$$" or ".~sav") and rename it over the target. I am moving them onto one shared text-file writer that probably gives the new version the old file's owner and mode before it takes the file's place. That step needs a fault rule of its own. Reusing the rename or write rule would tie it to unrelated call counts. I add an `owner` rule to FileFaultPlan that defaults to kErrorAccessDenied, because a refused chown or chmod is most likely a permission failure. SetOwnerAndMode checks it after the open check and before fchown, so an injected failure touches nothing on disk. `short_write` means nothing there, and the comment says so. The header comment also notes that a write in sequence counts as a write, probably the writer's sequential path. I still need to check that this path really goes through the write rule.

Tests should fail the owner step on a save, both once and `sticky`. They should expect the save to report failure, the old content to stay byte for byte, and no scratch file to be left. An `on_hit` crash at that point should leave the old file whole too.